The open-item list and the count of due items get slow on databases with a long history. When settled items are hidden, which is the usual case, the query still reads and groups every posting, including the many items that are long settled, only to drop them at the end. The list and the due count should come up quickly on large data. The items shown, their balances, and the central-payer partner accounts included must stay exactly as they are today.

Today OffenePostenLaden filters only by account range, optionally by account (the account itself or one of its Zentralregulierer partners, written as an OR), and by invoice number. It then groups all postings per item and lets the HAVING clause drop balanced items when f.Ausgeglichene is off. So the cost grows with all history, not with what is still open. I want the settled state to be known per item ahead of time, so the WHERE clause can skip those rows when f.Ausgeglichene is false. That is OPNichtAusgeglichen, from a new shared header, with the mark probably set up by OPAusgeglichenEinrichten when the data module builds its search indexes. The key point is that the mark must cover whole items only. If it left out just some rows of an item, the sums would change. Because it only removes items the HAVING would drop anyway, the result stays the same. If the setup fails, the list falls back to reading every item, and the next opening builds what is missing. FaelligeOPsZaehlen gets the same predicate.

While I am here, I rewrite the account condition as o.Konto IN (SELECT :konto UNION SELECT KPartner …). An OR across a subquery probably keeps SQLite from using an index on Konto. The sort key uses std::tie instead of std::tuple, so the comparison no longer copies the invoice number strings. Tests should show that the list with and without settled items matches the old results, that partner accounts still appear, and that the due counts are unchanged.